The display link can only reach a serial device on this machine. Users whose display hangs off another machine behind a server such as ser2net want to type rfc2217://HOST:PORT or socket://HOST:PORT in the port field and have it work like a local port. When such a port fails to open, the message must say what went wrong for a network connection, such as an unknown host, nothing listening, no answer, or a server that refused RFC 2217 or the line settings. Serial advice about unplugged cables or device paths would send users to the wrong machine.

The display protocol file today formats an open failure for a serial device only. FormatOpenFailure prints "Device: …", then the strerror text, and then a line from Hint, which knows the serial causes, for example EIO meaning the device was unplugged. DescribeOpenFailure tells the user that anything typed must be a list entry like COM4 or a full device path. UploadFrame sends the frame as many small SendPair writes straight to the port.

The port layer now opens TCP connections for names that NamesNetworkPort accepts. That means a failure on one of those names reaches FormatOpenFailure with a network errno or one of the new network error codes in the network port header: kUnknownHost, kNoConnection, kNoComPortServer and kSettingRefused. The serial hints do not fit them, and strerror has no text for a private code like kUnknownHost. So I check NamesNetworkPort(device) first and build a separate message. It labels the device "Address:", uses "Unknown host" as the reason for kUnknownHost and strerror for everything else, and takes its hint from a new NetworkHint switch. I keep this apart from Hint and do not add cases to it, because the same errno means different things on the two paths. EIO on a serial port means the device went away. On a network port it means the server closed the connection, and I group it with EPIPE and ECONNRESET, which DeviceGone now also treats as gone. EINVAL explains the address format that ParseNetworkPort accepts, including bracketed IPv6. The 3 s in the kNoConnection text and the line settings in the kSettingRefused text have to match what the connect and negotiation code really does. I need to check that against the network port code before I settle the wording.

The neither-entry-nor-path message should also mention rfc2217://HOST:PORT. Otherwise a user who mistypes the scheme is pointed only at local paths.

UploadFrame's many tiny writes would turn into many tiny TCP segments, or telnet writes, over the network. I wrap the whole upload in a PortWriteBatch taken on port.handle, so the port layer can gather the writes and send them once the batch ends. It is probably a no-op for a terminal, but I still need to check how the port layer defines it. It is scoped at the top of the function so it covers every SendPair, and it ends only after the outcome to return has already been made.

Tests should pin down the following. A network name gets "Address:" and the network hint, never a serial hint. kUnknownHost prints "Unknown host" rather than an unknown-error string. EIO, EPIPE and ECONNRESET share the closed-connection hint. An error with no hint adds no trailing line. Serial device messages stay unchanged, including the empty-device wording. The unknown-text message names the network form.